The write path in ReplacingFile has its own hand-rolled loop for chunking, retrying on EINTR and handling short writes. That is the same job other file writers need. It should share one routine so that all writers handle interruptions and partial writes the same way, and so the logic is kept in one place.

Today ReplacingFile::write trims the request to what g_seam allows, then loops over ::write in pieces of at most kMaxChunk. It retries on EINTR and fails on any other error or on a zero return. On success it adds done to written_ and returns whether done equals n. On failure it returns before touching written_. I want to hand the loop to a shared writeAll that takes the descriptor, the byte pointer and a length, and returns success. This is better than copying the loop again or adding more special cases here. I need to check that writeAll keeps the same chunk bound, the same EINTR retry and the same zero-return handling, or it could quietly change behaviour.

After the call, the outcomes must match the current ones. A failure leaves written_ alone. A success adds exactly allowed. When the seam cuts the count below n, the call reports false even though the bytes were written. Tests should pin down three things: a seam-truncated write counts allowed bytes and returns false, a full write returns true, and an injected EINTR is retried rather than reported as failure.